Three things in the random draw ("Azar") and the history need fixing. When the plan asks for more questions than exist, the warning names only chapters and talks of questions "sin usar". A short topic line is not named as the plan lists it, and a chapter line does not say where its questions went. On some screens the plan table covers the options and labels below it, or the dialog runs past the screen. A used question's tooltip in the history shows its exam's date twice. Each short line should be named clearly, the dialog should fit, and the date should appear once.

Today the GUI test drives the draw dialog by asking for 2 questions from chapter 1, topic 2 (spin box "Cantidad_0_1_2") and 3 from chapter 1. The shortage question it expects reads "No hay tantas preguntas sin usar como se piden" followed by a single line, "Capítulo 1: se piden 3 y hay 2 sin usar". That wording lumps everything under the chapter. The user cannot tell whether a topic line fell short or whether the chapter line ran dry because other lines of the plan used its questions first. It also hides questions that are already in the selection.

I want the message to list every short line the way the plan names it. A topic line should read as chapter plus the topic's title in «». For the chapter-wide line, when what is left is smaller than what exists, the message should say why. That means how many questions are already selected and how many were taken by other lines of the plan. To exercise both cases at once, I raise the topic-2 request to 4 against its 3 questions. The expected text then has two lines: the topic line "se piden 4 y hay 3", and the chapter line "se piden 3 y quedan 1 (1 ya seleccionada, 3 ya elegidas en otras líneas del plan)". The title goes into a constant so the test spells it the way the plan does. The first notice's total changes to 504 to match. The Cancel-then-Accept sequence and the final grid rows stay the same, because accepting still takes what exists.

The layout problem needs a check that runs while the dialog is open, so it goes in the timer lambda that drives it. I take the "Plan" tree's geometry and test it against the "Meses" and "Clave" widgets and against every QLabel whose parent is the dialog itself. Labels inside the tree's own children would give false hits, which is why I filter on the parent. I also check that the dialog's frame fits inside its screen's available geometry. I collect the offenders into a list and compare it to an empty list after the dialog closes. That way a failure names what was covered instead of failing a bare QVERIFY inside the lambda. I compare `geometry()` rectangles directly, which assumes the plan and the options share the dialog as parent. That is probably true for a form layout, but I need to confirm it.

On the dialog side this probably means giving the plan a minimum and a preferred size, capping both by the screen, and no longer letting the tree grow over its siblings. A plan of chapters alone can also drop "/ tema" from its first header.

For the history, the third grid's tooltip currently only has to start with "Usada en: " plus the title plus " (". The title probably already carries the exam's date, so the parenthesised date repeats it. I tighten the test to an exact comparison with "Usada en: " plus the title, which pins the date down to a single appearance. The tooltip's code has to stop appending the date.

The test should pin down the exact shortage text for both kinds of short line, the empty list of covered widgets, the unchanged rows after Accept, and the exact tooltip.